The helper that launches a real FTP server for tests takes an options bundle with two unrelated switches: one only pyftpdlib honours (answer NLST of an empty folder with 450, as the device does) and one only ProFTPD honours (Windows-style listings). The DOS-listing switch is no longer wanted, and the bundle makes every call site more awkward than it needs to be. A test should be able to start a server with just a root, or a root plus the "empty NLST gives 450" behaviour. The ProFTPD path should need no per-test tweaks at all.

Today `FtpServerProcess::start` takes a root and an `Options` struct, and forwards both to `startPyFtpdLib` or `startProFtpd` depending on `m_kind`. The pyftpdlib path reads only `emptyNameListIs450` and adds `--empty-nlst-450` when it is set. The ProFTPD path reads only `dosListing` and writes `ListStyle Windows` or `ListStyle Unix` into the generated proftpd.conf. A second overload builds a default `Options()` for the common case. So each backend ignores half of the struct it is handed.

With DOS listings going away, only one knob is left, and it applies to one backend. A struct holding one bool is more ceremony than a defaulted parameter, so I will replace it with `bool emptyNameListIs450 = false` on `start`. That also lets me drop the forwarding overload. `startPyFtpdLib` keeps the bool. `startProFtpd` takes only the root, because nothing about the ProFTPD setup varies per test any more. I considered keeping `Options` for the sake of future growth. But the header comment on the remaining flag already says what it is for, and a struct can come back if a second real option appears.

In the ProFTPD config I am removing the `ListStyle %6` line together with its `.arg`. Otherwise the placeholder numbering would leave a dangling argument. The remaining `%1`..`%5` substitutions (port, address, user, group, work path) stay in the same order. Dropping the directive means ProFTPD falls back to its own default listing style, which is probably the Unix style the tests already expect. It is worth confirming that the ProFTPD-backed listing tests still parse. While I am in that literal I am only re-indenting it; its other directives are unchanged.

For the pyftpdlib command line, I am switching from separate flag/value pairs to the joined `--address=...`, `--root=...`, `--user=...`, `--password=...`, `--log=...` form. Written that way, each value is glued to its option, so a value that happens to start with a dash cannot be mistaken for another flag. It also makes the argument list shorter to read. I still need to check that ftpserver.py accepts the `=` form for every one of these options. It probably does if it uses a standard option parser, but it should be verified. `--empty-nlst-450` stays a bare flag.

Every caller has to follow. Anything that built `Options{...}` with `emptyNameListIs450 = true` now passes `true` as the second argument. Anything that set `dosListing` needs to go or be reworked, and I need to search the test sources for it. The header loses the struct and the forwarding overload and gets the new signatures for `start`, `startPyFtpdLib` and `startProFtpd`. The scripted-peer test file is being consolidated at the same time. It is separate work, but it should not depend on any of this.

For tests, the main thing to pin down is that a pyftpdlib server started with the flag still answers NLST of an empty directory with 450. Without the flag it should answer normally. That shows both that the bool reaches the script and that the joined-argument form is understood. A ProFTPD-backed test should still start the server on its fixed port and log in with `user`/`password`. That confirms the config stays valid without the `ListStyle` line and that the argument order still lines up.